Scripts cannot create check boxes. The engine object offers CreateText, CreateEdit, CreateListbox and CreateSlider, but nothing for a check box. Scripts need engine.CreateCheckbox so they can build check boxes like the other widget classes, with faces, a checked flag and tint colours.

The twin-types file keeps kWidgetTwinTypes, a fixed array of type getters listed in the same order as the engine object's Create methods. Today it holds five entries: candy widget, text, edit, list and slider. I am adding CreateCheckbox between CreateListbox and CreateSlider in the method table and in EngineCalls. That means the array has to grow to six, with PyCheckBox3Type placed between PyList3Type and PySlider3Type. The comment says the order matters, so I keep it matching the Create methods. Whatever walks this array, probably type readiness or registration, then picks up the new class. I also need to include CheckBox3.h.

The tests should pin down a few things. The created object's type name is VTPyCheckBox3 and checked starts at 0. There are six face records, and they are prepared in place. Setting checked = 5 reads back as 1. Setting the tint does not mark the widget dirty. The new class should also pass the shared case: it can be a parent and a mask, but it has no AddWidget.